Password entries depend on one process-wide session key. It has to be created with `MakeSessionKey()` before any `TPassword` can store or return its password. Every test fixture and program path has to remember that call, and nothing ties an entry to the key that encoded it.

I want the key to be an explicit value held by whoever owns the entries, such as the store, a form or a test. Setting or reading a password should take that key. This removes the hidden ordering requirement, lets tests build entries without global setup, and makes ownership of the key visible in the code. Existing tray-menu behaviour must stay the same.

Today the tray menu test builds its fixtures with `std::make_shared<TPassword>()`. It assigns `SiteName` and calls `SetPassword(password)` with no key. It reads the value back through `GetPassword().View()`. All of that works only because `initTestCase` calls `corvella::MakeSessionKey()` first, which probably installs a key that `TPassword` reaches globally. The stream tests do the same in `SetUp`, and the crash-safety test calls it at the top of its body.

The root of the problem is that hidden global. Any code touching an entry carries an unstated precondition, and a missing call fails at run time rather than at compile time. I am reshaping the model instead of documenting the call. The type becomes `Entry` with lower-case fields (`siteName`, `url`, `userName`). Its password methods take a `SessionKey` argument: `SetPassword(password, key)` and `Password(key)`. The headers move to `store/Entry.h` and `store/SessionKey.h`.

One alternative would keep a global but create it lazily. That would only hide the ordering problem rather than remove it. Passing the key makes every call site say which key it means. The store then hands out its own key through `Key()`, and `TNewPasswordForm` receives a key pointer. `SetFields` takes the key too.

In this test I declare one namespace-scope `const corvella::SessionKey testKey`. I use it both in `MakeEntry` and wherever a password is read back, and I drop `initTestCase` entirely. A default-constructed key is presumably usable as is; I should confirm its constructor does the setup `MakeSessionKey` used to do. Because it is a static constructed before the test object runs, I also need to check it does not depend on anything the test application sets up. An entry must be read with the key that wrote it. Using a single shared key in the file keeps that true without any per-test bookkeeping.

The assertions themselves should keep their meaning. Triggering items must still deliver entries in the order `entries[1]`, `entries[0]`, `entries[2]`. Reading `entries[1]` back with the test key must give "second". In the wiped-entry case, an item that outlives its list must still reach an entry whose `siteName` is empty. That entry's `Password(testKey).View()` must also be empty, which pins down that wiping clears the stored password as read with the test key. The rebuild-during-trigger case must still read `siteName` after the menu is rebuilt. The vectors of raw pointers and the `weak_ptr` change element type to `Entry` but nothing else. Elsewhere, the other test files and every production caller of `SetPassword`, `GetPassword`, `ReadPasswordStream` and `WritePasswordStream` need the same key threading, and the `platform/Error.h` include moves to `core/Error.h`.